The simulated printer's control socket can only report two status codes: 10051 while a page is open and 10001 otherwise. That makes it impossible to test how the host's language monitor reacts when a device reports an error partway through a job, waits for the host to send CONTINUE_JOB, or cancels the job itself (code 10007). I want a per-printer `--printer-status` script that makes the device answer chosen codes from a given page onward, either for a number of status requests or until CONTINUE_JOB arrives. When the device cancels, the kept document should end where the device was when it said so.

Today `PrinterStatus` is a small stream follower. `Feed` walks the document bytes, tracks records and raster data, and sets `inPage_` on HOST_USE_1 and clears it on a form feed. `Code()` derives 10051 or 10001 from that flag, and the const `Reply()` formats the code. There is no state a test can steer, so every status answer follows from the stream alone. To exercise error paths I need a queue of episodes that override that derived code. Each episode has a code, a first page, and either a request count or "until CONTINUE_JOB".

I count pages by HOST_USE_1 records in `Feed`, starting from zero whenever the script is set, so a script like "41000@1/3,30094@2/CONTINUE" means pages since the script was set. `EndDocument` does not reset that count. The front episode applies only when `pages_ >= fromPage`. A counted episode is consumed in `Reply`, one request each time it is answered, and it pops when its count reaches zero. A CONTINUE episode pops in `Feed` when a CONTINUE_JOB record header arrives at a record boundary. `Code()` stays a pure read: it consumes nothing, so inspecting the state does not change the script. That is why `Reply` can no longer be const, and why I split out `CodeLocked()`.

`Feed` runs on the data connection and `Reply` on the control connection, so the script, page count and byte offsets sit under a mutex. That alone leaves an ordering problem. The host writes page data and then asks for status, but the simulator may not have read those bytes yet, so the answer would lag the page count. A real device reads its input in order. So before answering, `Reply` polls the registered data socket with FIONREAD, for at most 2000 rounds of 1 ms, until nothing is pending. It holds a separate `feedLock_` around the ioctl so the descriptor cannot be swapped or closed underneath it. I prefer this bounded wait to timing assumptions in tests or to letting the status lag. Whoever reads the data socket probably needs to take `FeedLock()` and call `SetDataSocket`; that still needs checking.

For 10007 I record `fed_`, the number of bytes fed in the current document, the first time that code is answered. `EndDocument` resets both `fed_` and `cancelledAt_`, and `CancelledAt()` exposes the offset. The document checker then has to cut the data there and accept a job that ends at a record boundary, possibly inside a record's padding. That lives in the parser's `cutByDevice` handling. The language monitor's 32-zero wake-up blocks also have to be passed over on served ports, and the executable needs the `--printer-status NAME=SCRIPT` option collecting scripts per printer.

Parsing must be strict and all-or-nothing; nothing is taken on failure. Each comma-separated item is "CODE@PAGE/" read with bounded widths. It must start with a digit, the code must be at most 99999, and the page must be nonzero. The tail is either "CONTINUE" or up to six digits with a nonzero value. An empty string or a trailing comma yields an empty item, which fails.

Tests should pin down several behaviours. The parser should accept the documented example and reject zero pages, zero counts, non-digit starts and trailing commas. A counted episode should answer exactly N replies and then fall back to 10051 or 10001. `Code()` should never consume a request. An episode should not apply before its page. A CONTINUE episode should survive any number of replies and pop on CONTINUE_JOB. `CancelledAt` should equal the bytes fed at the first 10007 answer and reset at `EndDocument`.